Evaluating a formula that refers to a stored variable is slower than it needs to be. Each reference spells its number out as text and converts it back on every evaluation. Common references should be cheap, and the results and error messages must not change.

Today `ReadVariable` walks the number keys that follow the parenthesis and appends `KeyToText(C)` for each one into a `QString`. It then calls `TextToInt` and throws `invalid_argument` with the text quoted when that fails. That means one string allocation and one parse per reference, and a reference like A in "sin(30)*2+A^2" is read on every evaluation. Nearly every variable number is a short run of decimal digits.

So I accumulate the value straight from the keys while advancing, as long as every key is a digit key and no more than 9 keys have been seen. Nine digits always fit in an int, so overflow cannot happen. As soon as a key is not a digit, or the run grows past 9, I mark the number as not plain. No text is built while the keys go by, but the rest of the keys are still consumed. Afterwards I rebuild the text from `FormulaKeys`, starting at the index where the number began, and give it to `TextToInt` as before. That way odd inputs such as hex, dot or sign keys, or over-long numbers, keep exactly the same acceptance rules and message. I prefer this to writing my own parser for every key kind, because that could drift from `TextToInt`.

Tests should pin three things. Short numbers, including ones with leading zeros, find the right variable. A 10-digit reference still goes through the full conversion. A reference containing a non-digit key still throws the same quoted message.